Reading an emulated item's metadata always returns every field, and that includes checksums, so each call hashes the whole contents. Tests that only need one field, such as the size of the seeded 2 GiB video, pay for a full hash. Callers and the control endpoint should be able to ask for just the fields they want.

Today `DriveEmulator::itemMetadata` always calls `getFile` with `FieldSelection::everything()`. The control handler's GET path uses it the same way. The everything selection includes checksums, and those hash the whole contents once. In the seed test the video is 2147483648 bytes, and all we read back from it is "size", so that lookup is probably the slowest step in the test. I'll add a `fields` parameter that defaults to "*" and pass it through `FieldSelection::parse(fields, Schemas::file())`. That keeps every existing call behaving as before. I'm parsing a field string rather than adding a special "no checksums" switch because it matches how the real API selects fields, and the control endpoint can then forward the caller's `fields` param, falling back to "*" when the param is missing.

The declaration comment has to say that the "*" default triggers hashing. One edge case: a malformed fields string may make `parse` throw `ApiError`, which the existing catch turns into nullopt. I should confirm that's acceptable behaviour. For the test, the video lookup requests only "size" and still expects "2147483648". The shortcut checks that follow keep using the default.